The settings pages, the first-launch wizard steps and the windows that host them expose public getters for static labels and section titles. These labels are never manipulated from outside. The accessor surface should shrink to the widgets that callers really use: fields, buttons, checkboxes and status labels.

PageTraitement currently exposes TitreTraitement (forwarding to the protected Titre() of PageParametres), LibelleRepertoireExport, LibelleRetention and LibelleCentralisation. WndParametres re-exports each of these by delegating to mTraitement. PageCabinet, PageMotDePasse and the wizard steps do the same thing for their own labels. These getters return static captions. What callers interact with are the QLineEdit fields, the buttons, the checkboxes and dynamic labels such as EtatMotDePasse, ErreurMdp or Diagnostic. So I drop the label getters and keep those.

Dropping them from PageTraitement means the matching WndParametres declarations and definitions have to go at the same time, or the build breaks. Once every Titre-based getter is gone, the protected Titre() in PageParametres has no users and can be removed, though mTitre itself stays. In EtapeDossier and EtapeMotDePasse, the label members that were kept only for their getters become locals in the constructor. mAideDossier stays a member because AjouterLibelle fills it and PreparerTextes probably updates its text. I still need to grep tests and any other caller for the removed names. A build plus the existing settings and wizard tests should confirm that nothing else relied on them.